When the card cannot be printed because CUPS does not answer, the error message ends with a parenthesised system error text that is often stale or misleading. Users should get a plain, reliable message naming the server that did not answer, and tests should check the exact text.

Right now `submit` calls `httpConnect2` against `cupsServer()`. If it gets back a null connection, it throws a `Failure` that appends `std::strerror(errno)` after the server name. The trouble is that `errno` at that point probably does not reliably describe why the connection failed. `httpConnect2` retries within `kConnectBoundMs` and resolves addresses along the way, so whatever `errno` holds afterwards is likely stale, unrelated, or even "Success". The test cannot predict it, which is why it only checks a prefix with `startsWith`. A detail that can be wrong does the user no good. I could swap in a CUPS-provided error string instead, but I am not sure the connect path sets one either, so I am dropping the detail altogether.

The message becomes "…the print system (CUPS) does not answer at %1." with only the server substituted. Putting the address last reads naturally and ends cleanly with a period. With `strerror` and `errno` no longer used, `<cstring>` and `<cerrno>` go from the includes. The no-scheduler test can now pin down the full description with `QCOMPARE`, including the socket path and the trailing period, so any stray suffix would fail it.